Stopping a listener today closes every connection at once. Requests already read are dropped unanswered, and any work still running gets only a fixed wait. When an agent is replaced, its peers lose replies they were owed.

A stop should instead drain. The listening socket should close immediately, so the next agent can bind the same path or port right away. Idle connections should close. Every request already read should finish and be answered before its connection closes, within a bound. Requests still running at the bound should be cut and reported.

Callers need a way to stop accepting without waiting for the drain.

Today `stop()` takes the lifecycle lock, marks the listener stopped and calls `loop.stop()`. The loop's `closeDown` then runs `table.closeAll()` and drops `listenFD`. Afterwards `stop()` waits up to `options.dispatchedWorkWait` for `dispatchedRunning` to reach zero. Any request that was dispatched but not answered loses its connection before the reply can be sent. The wait only keeps the captures alive; it never lets the answer reach the peer. The pool itself also lives in this file: a 32-worker `sharedRequestWorkers()` that is never destroyed. I want the agent's composition root to own that pool, with `kRequestWorkers` declared next to the listener's options. Listeners given no pool fall back to `platform::TaskPool::shared()`.

Only the loop's thread owns the table, so the drain must run there. I can't start it by calling `loop.stop()` from outside, because that path ends in `closeDown` and closes everything. So `stopAccepting()` records `drainDeadline` from `options.drainBound` under the lifecycle lock. It then stores an atomic `drainRequested`, writing the deadline before the flag so the loop sees both, and wakes the loop. On its next `afterRound`, the loop runs `beginDrain`: `table.drain()` stops reading connections and closes those owed nothing, `listenFD` is reset, and `acceptingEnded` is signalled under `endMutex`. From then on, every round calls `endDrainWhenDone`. It drains again and returns while the table is non-empty and the deadline hasn't passed. Otherwise it cuts what is left, reports the count through `options.cut` if there is one, and stops the loop from its own thread. For the bound to fire even when nothing else wakes the loop, `timeout()` must return the earlier of the table's next deadline and `drainDeadline` while draining.

`stop()` becomes `stopAccepting()` followed by a wait on `loopEnded`, then a wait for dispatched work. That last wait reuses the same drain deadline instead of a separate setting. A request whose reply closed its connection may still be releasing its captures. `closeDown` signals both steps, so waiters also wake when the loop shuts down by its own path.

Several edge cases need care:
- A call on the loop's own thread (`holdsLoop()`) must not block. The round under way carries out the drain.
- A call from dispatched work (`tRunsDispatchedWork`) would wait for itself, so it must return early too.
- `stop()` before `start()` must return without waiting.
- Once the listener is stopped, `stopAccepting()` returns without waiting, so `stop()` after `stopAccepting()` goes straight to the `loopEnded` wait.
- `cut` runs on the loop's thread, which callers need to know.

Other pieces must follow:
- `Options` replaces `dispatchedWorkWait` with `drainBound` (default `kDrainBound`, 10 s) and `cut`.
- The connection table needs `drain()`, `cutAll()` and `empty()`, and the loop needs `holdsLoop()`. I have to check what exists and add the rest.
- HTTPServer limits and the Unix socket transport's limits need `workers`, `drainBound` and `cut` passed through.
- The Unix transport gains its own `stopAccepting()`, so its socket file is removed early.
- The place that builds the agent's shared pool and hands it to every listener needs a look.

Tests should pin down:
- A request in flight at stop time is answered before its connection closes.
- An idle connection closes at once.
- A new connect fails once `stopAccepting()` returns.
- A request outlasting a short bound is cut, and `cut` receives 1.
- `stop()` returns after the loop ends.
- Calling `stop()` from inside dispatched work or from the loop thread doesn't deadlock.
- Repeated calls to `stop()` and `stopAccepting()` stay harmless.